The counterparty profile sheet has no tests for its alias editing or list behaviour, and the "which account is active" and "make this label selectable" logic is copied across several notes views. I want the sheet's behaviour pinned down with tests. Typed aliases should be trimmed before saving. A blank alias should fall back to the bank name. An over-long alias should be rejected with a clear message and stay unsaved. Nothing should be saved once another account is active. Changing the period should reset the paged list, but changing the currency should not. Without tests, the refactor of the shared helpers could quietly break any of this.

Today the sheet keeps its own private activeAccountID() and a file-local selectable() label helper. The movement detail view and the detail pane each have their own copies. As part of consolidating these into shared notes helpers, the sheet's scope check changes in three places: when it is shown, when saving, and in the activeChanged handler. Right now nothing in the tests exercises the sheet at all. So I want coverage that proves the scope rules and the alias flow still behave after the swap.

The alias flow has three interesting inputs, which I'll express as a data-driven test. Padded text "  Chata Lidl  " should come back trimmed in the field, show the sheet's savedNotice, and end up clean. Spaces only should clear the field and show bankNameNotice, since a blank alias means falling back to the bank's name, and should also end up clean. A 61-character string should be left as typed and show the Czech validation message about 60 characters. It must stay dirty. Across all three I also check the dirty callback. It should report false once on show, true after typing, and its last report after save should match isAliasUnsaved(). That guards against the sheet saying "saved" while the host still thinks there are pending edits, or the reverse.

The scope test matters most for the helper swap. saveAlias() returns without any message when the active account differs from the one captured in showEvent. I show the sheet, then add a second account through the accounts service with tokenB. I'm probably relying on that becoming active; I should confirm add() does switch the active account, or the test proves nothing. Then I save. I expect an empty notice and no entries in the workspace's counterpartyAliases. Reading the settings needs the account workspace header. I pass an empty dirty callback there, so the sheet must tolerate a null function.

For the list, showMore() should raise listing().limit to 100. setCurrency("EUR") should leave it at 100, since switching currency is a view filter and not a new query. setPeriod(quarter) should drop it back to 50. The currency picker may not exist when only one currency is present. So I accept a null picker, and otherwise require that EUR is selectable via findText. That needs QComboBox.

I considered testing through the activeChanged dismissal path as well. But the save-time check is the one that guarantees no write lands in the wrong account, and it's observable without a dismiss hook. The existing expense() fixture from the sync service gives a realistic transaction, and constructing the sheet directly keeps these tests independent of the detail view.